The field-survey table does not tell a team which confidence limits to quote. With MEANT_SE given, it shows only a standard error that includes MEANT's error, with no CV and no limits built from it. It has no CV at all. It rounds halves differently from the report. It leaves a night without limits unexplained. And any fault other than a known run-time error escapes the mode instead of ending cleanly. The table should show a CV column and, with MEANT_SE, SE, CV and limits with MEANT's error. It should round as the report does and say which limits to quote. It should say why a night has no limits. Every fault should end with one line and the run-time error status.

At present `printTable` builds a row of night, file, UELAs, estimate, SE, lower, upper, then log lower and log upper. When MEANT_SE is given, it puts one extra column between them, computed here as the square root of `varianceWithMEANT`. There is no CV, and no estimate -+ 2 SE limits built from the variance with MEANT's term; only the log-normal limits use it. The legend says what the columns mean, but not which pair a team should quote. So a team that reads lower and upper quotes limits that leave out MEANT's error without knowing it. The figures come from `snprintf("%.*f")`, which rounds the binary value, and ties can land on a different digit from the report's half-up rounding.

The analysis side should now carry `seWithMEANT`, `cvWithMEANT`, `LCLWithMEANT` and `UCLWithMEANT` on `FieldRow`. The driver can then print them rather than work out a square root itself. That keeps the arithmetic in one place, so field.csv and the table cannot drift apart. With MEANT_SE the columns become SE+MEANT, CV+MEANT %, lower+MEANT and upper+MEANT, and the legend says to quote lower+MEANT to upper+MEANT. Without it, the legend says to quote lower to upper, that they leave out MEANT's error, and that MEANT_SE or DURATIONS in the CSV layout gives limits that include it. CV is shown in percent: the fraction times 100, through the same one-decimal `figure`, and "-" when absent. The headings move into their own function so that they match the cells column for column. The unused `Column` struct can go.

For rounding I route `figure` through `text::roundedDecimal`, which rounds half up on the exact value, as the report does. The other way would be to add a half before `snprintf`, but that double-rounds binary values that are not exactly representable. The `<cstdio>` include is then no longer needed.

A night without limits is explained from its header. If there is no header, or LCL exists, nothing is printed. NTR times NT1 equal to 1 means a single count, so there is no estimate and no variance. NTR equal to 1 means one transect, so there is no between-transect variance, and the fix is to count two transects or more. Otherwise the variance with these weights came out negative, and the weights need checking. Only the nights are explained, not the total row. The legend is split out of `printTable` to hold all of this.

For faults, the body moves into `analyseAndPrint`. `runFieldAnalysis` keeps the existing handling of `text::RunTimeError` and adds handlers for `std::bad_alloc`, any `std::exception` and an unknown throw. Each goes through one lambda that flushes `out`, writes a single "arribada: …" line and returns `kRunTimeErrorStatus`. Out of memory is worded as a run-time error. Anything else is an internal error with a request to report it along with the survey files. This needs `<exception>` and `<new>`. `analyseNights` now takes the warnings stream, so that duplicate-night notices reach `errors`.

Tests should pin down several things. The headings and cell counts should match with and without MEANT_SE. The CV should show in percent. A value whose binary form sits at an exact tie, such as 0.125 to two places, should round up. The legend should give the right "quote" sentence in each case. The one-transect and one-count nights should get their explanation lines. A thrown non-`RunTimeError` exception should produce exactly one line and the run-time error status, with nothing escaping the mode.